When a picture or screen capture contains a code whose payload is not text, the result is written out as hex bytes. A note explains this while the run is going, but it vanishes as soon as the run's status gives way, so users who look afterwards see bytes with no explanation. The note should still be showing after the run finishes. For a capture whose text is copied, the status should say both that the text was copied and what the note says. The status panel is narrow, so the full status should also be available on hover.

Today finishRun does very little. If the last result was Stopped, it shows the cancelled status. Otherwise it handles only the capture case. When the last request asked to copy, the result came back Complete and the text is not empty, it puts the text on the clipboard, sets kCaptureCopiedStatus and activates the window. Nothing in it remembers whether any page held a code read as bytes. Whatever status the run showed, including kBinaryCodeNote, is gone by the time the window is idle, and probably the ready status is what remains. The cause is that the window keeps no record of what the text holds across the run. The note lives only in the run's own status.

My fix is to track this on the window. In startRun I reset a flag, m_runBinaryCode, and clear the status bar's tooltip. In showResult I OR into the flag whether any of the result's pages satisfies hasBinaryCode, which is why result.h gets included. In finishRun the Stopped branch now returns early, so a cancelled run never gets the note or a copy. Otherwise I build one status string. It starts as kBinaryCodeNote if the flag was set (taken with std::exchange so it resets). If the capture copy happens, kCaptureCopiedStatus goes in front, joined by a space. If the string ends up empty I leave the status alone, which keeps the existing behaviour for a plain text payload. If it is not empty I set it as both the status text and the tooltip.

I could have re-derived the note from m_lastText or from the status bar's current text instead. The text is already rendered, though, and a hex-looking line is not proof that a code was binary. Asking each result's pages while they are in hand is exact, and it covers multi-request runs where only an earlier request carried the bytes. I set the tooltip only when there is something long to show, and clear it at the start of every run, so an old note does not linger into a run that has none.

Edge cases. The capture copy still requires a Complete outcome and non-empty text, as before. The binary note, however, does not depend on the outcome kind except for Stopped, so a partial, non-stopped run with bytes still gets it. A text payload from a picture leaves the tooltip empty.

The test needs four cases: picture and capture, each with a binary payload and with a text payload. I encode the payload with qrencode in 8-bit mode and draw it on a white canvas. The server answers with an "A" word, so the expected text is "A" followed by the code. For captures I emit ScreenCapture::regionChosen with the PNG bytes, and for pictures I click btn2. Each case should pin down the text, the clipboard (the text for captures, empty for pictures), the status panel, and the tooltip (empty when the status is ready), and it should check that no message boxes appeared.